The install log learns of the run's reports through a special observer hook in the reporting module. That hook sits outside the way output is normally routed, so the log is a special case. The log's own formatting of its lines also copies the vsnprintf sizing dance found elsewhere. The log should receive the run's reports, a failed member's reason among them, through the same mechanism the screen and console use, alongside them and not as an afterthought. Output should stay out of the log.

Right now watch_the_run registers log_report with util_report_observer, and install_log_close clears it by passing nullptr. log_report takes a letter and a C string, maps the letter to a severity word, and falls back to "error" when no severity matches. It then queues the line in record.pending_reports, which flush_reports writes out later. The reporting module is being reshaped around util_sink, which has a report callback taking a letter, a head and the text as string_views, plus an output callback. There is also a tee slot beside the bound sink, so the bare observer pointer goes away. I'm changing log_report to that report signature. I ignore the head, because the log builds its own "word: " prefix rather than the console's "program: severity: " head. I'm defining a static LOG_TEE with a null output callback, because the log wants reports and not progress or other output text. Then I install it with util_set_tee and clear it the same way on close.

The reporter probably has to tolerate a tee whose output member is null, and that still needs checking on its side. In install_log I replace the hand-rolled vsnprintf/va_copy sizing with util_vformat. The ml module is doing the same. A test should pin down a few things. While the log is open, a reported error lands in the log as "error: text". An unknown letter is still logged as "error". Plain output never reaches the log. After install_log_close, reports no longer reach it.